The command-line restore tool (fjl-restore-cli) has no way to report which version it is. Users and support staff need to tell builds apart. Add a `--version` option that prints the program name and version on one line. The help output should also show the version above the usage text.

Today `CliCommand` knows only Restore, Find, ListPorts and Help. `--help` prints just `UsageText()`, so nothing on the command line identifies the build. I plan to add a `Version` command and a header function that returns "fjl-restore-cli " followed by the version and a newline. The version comes from the generated version header, so it stays in one place. The help case then prints that line, a blank line and the usage, which means both outputs share one string and cannot drift apart. The usage synopsis and the option list need a `--version` entry as well.

For precedence, `--version` should take priority over restoring and over `--list-ports`, but `--help` still wins. Like the other flags, `--version` takes no value, so `--version=2` must be rejected, and giving it twice is an error. A test should pin down several things. The output must match the name, a dotted number and a newline on stdout, with an empty stderr and status zero. Help must start with the version line followed by a blank line. The precedence cases and rejection cases above should also be covered.